The driver's temporary-file bookkeeping is split. The two deletion lists and the last temporary name sit in one shared state record. The memo of names made per temporary-name code, the response-file counter and the name indexes of the two deletion lists are private statics of this file. Resetting between runs, or after a fatal error, has to clear each of those by hand, and anything missed carries into the next run. I want all per-run temporary-file state kept in one record, so that one reset returns it to a clean start and other code can see it.

Today reset_temp_names deletes the always-delete files, releases both lists, walks the static memo list freeing each entry's suffix and file name, assigns a fresh temp_file_state to temp_files, and zeroes response_file_counter by hand. The two temp_list_index objects, always_delete_index and failure_delete_index, live as file statics next to the memo and the counter. That assignment only covers what is inside temp_file_state. Whatever clears the indexes has to happen somewhere else, probably in release_temp_list; I still need to check that. The pattern breaks easily: each new static needs its own reset line, and a missed one quietly leaks state into the next run.

My plan is to move the memo head, the counter and both indexes into temp_file_state. The header then has to declare temp_list_index and forward-declare temp_name_memo. The index holds a pointer to a hash_set template instance, and a template instance with its traits cannot be forward-declared cleanly from the header. So I make a small named struct, temp_name_set, that inherits from hash_set with the same traits and reuses its constructors. The header only forward-declares temp_name_set, and this file keeps the full definition along with temp_name_traits. index_new_node builds a temp_name_set where it used to build the bare hash_set. I could have kept the statics and added more reset lines, but that is the pattern that breaks. It also fits how the neighbouring state is being gathered into shared records, such as the switch lookup and the spec tables.

The rest is mechanical renaming. index_of returns the addresses of the fields in temp_files. make_temp_name searches and pushes onto temp_files.temp_names. close_response_file numbers its args file with temp_files.response_file_counter. In reset_temp_names, the free loop has to finish before temp_files is reassigned, because the assignment drops the list head. I also read each entry's next pointer before freeing the entry. Once the assignment covers the counter, the separate line that zeroed it goes away.

Edge cases: a run with no memo entries or empty lists must still reset cleanly. The index's names set is heap-allocated. Zeroing the record does not free it, so something still has to delete it before the reset, and I need to confirm that release_temp_list does. If it does not, moving the index into the record turns a stale pointer into a leak, which is better but still wrong. The indexed path starts at INDEXED_TEMP_LIST_LENGTH entries, 32, so short lists never allocate a set.

A test should run the driver twice in one process. In the second run, the first args file should be numbered from zero again, and a temporary-name code should not return a name memoized in the first run. Registering at least 32 temporaries in the first run makes it build an index. The second run should then register fresh names without seeing the old ones as listed. The test should also make the first run fail partway, so the reset after a fatal error is exercised as well as the normal path.